The input and menu code is full of bare numbers: key codes such as 38, 87 or 192 in the action table, image slot 95 for the button sheet, and sound ids 98 and 99. This file also keeps its own joystick key base and a stride of 32, separate from the input layer's definitions. A reader cannot tell which key or asset a number means, and the copies can drift apart without any warning. The values should be named once and shared across files, so that every file names the same key, slot or sound the same way. Behaviour must not change.

Today the action table in this file lists device key codes as raw integers. Row 0 maps to 38 and 87, the fire row to 90, 74, 32 and 13, and the menu row to 27, 192, 46 and 8. p_PlayKey then tests joystick buttons with its own file-local kJoyButtons, 256, plus 32 times the player. p_Gear uses image slot 95 three times, twice to draw and once for the hit-tested button. None of this says what it means. The input header already defines kKeyJoyBase as 256, with a comment giving the stride as pad times 32, so that layout is written down in two places.

The cause is that each file grew its own constants. The options file kept kButtonsSlot, kLogoSlot, kMakerSlot and kMoveSound in an anonymous namespace, so the menu file and this one could not use them and wrote 95, 98 and 99 directly. The number 99 shows the risk. It is the click sound in p_PlaySFX and the menu background in p_DrawImg, so you cannot tell one 99 from the other by reading it. I want the slots and sounds moved into a shared header and the local copies deleted. The options file then uses the shared names, with kMoveSound becoming the shared click sound and kMakerSlot renamed to say it is the maker logo. The input header now includes host/game.h, so kJoyButtonCount probably lives in that shared header. I still need to confirm that it keeps the value 32.

For the key table I considered keeping the numbers and adding a comment after each one. Comments go stale, though, and the joystick arithmetic would still repeat the layout. Instead I write letters as character literals, 'W', 'A', 'Z' and so on, because their ASCII values equal the codes they replace. Arrows, Space, Enter, Ctrl, Shift, Escape, backquote, Delete and Backspace get named key constants. Each named constant has to equal the old number exactly: up 38, left 37, right 39, down 40, space 32, enter 13, ctrl 17, shift 16, escape 27, backquote 192, delete 46, backspace 8. I will check each definition against that list. The joystick test becomes kKeyJoyBase + kJoyButtonCount * player + b, so it reads straight from the layout the input layer describes.

On edge cases, the `letter` flags and the kNoButton handling stay exactly as they are, so which keys the iCade mode drops does not change. Joystick keys must stay below kKeyTouchBase, 384. With kJoyPads at 4 and a stride of 32, the last pad's highest button is 383, and the largest button the table uses is 14, so that holds as long as the stride stays 32. The zeros that fill unused key slots stay literal zeros, because they mean "no key".

Other code has to move with this. The menu's select_item, start_game, open_options, open_credits and nearest-item logic switch to the click and chime names. draw_item and the button hit box that reads m_imageInfo at slot times three use kButtonsSlot. The background and logo draws use the menu and logo slot names. Every other use of kJoyButtonCount must still compile once it leaves the input header. The pointer scale in the GLFW host and the section header wording in the options file are changing at the same time, but they have nothing to do with the renaming.

A test should show that nothing moved. For each action and player, p_PlayKey should return 1 for the same held key codes as before: for example 38 or 87 for action 0, and 192 for action 99 outside iCade mode. Player 1's button 9 should map to key 297. The button sheet should still draw from slot 95, the click should still play sound 99, and the chime sound 98.